When the system runs short of resources during a scan, the airport table can come out short. "Short of resources" here means too many files open or too little memory, whether the scan reads alone or with read-ahead threads. A folder that won't list, or a file that won't open for that reason, is silently skipped. The table then gets written as though it described the whole install. A run should either read the entire install or stop with an error naming where it stopped. In the second case the existing table must stay untouched, because a partial table quietly drops airports.

Today collect_airports returns void, so callers cannot tell a complete walk from one that lost folders or files. The file reader treats a resource failure as just another file it could not open: the out_of_files outcome sits next to not_opened, and both only note the file in the report. I think the cause is that transient resource exhaustion is handled the same way as a missing or refused file. The read-ahead threads probably make this worse, because they hold open files and memory that the main thread could use.

I want to separate the two kinds of failure. A missing file, a refusal for another reason, or a file that isn't a facility file is still passed over as before. A resource refusal, by contrast, first asks the threads to stop and give back what they hold, then retries once on this thread. If it fails again, or memory runs out anywhere, the walk stops. Simply skipping and warning would still produce a wrong table, and retrying forever could hang, so one retry after freeing resources is the bound. ScanState gets an incomplete flag, the first unread path, and the system's reason. These use fixed arrays because recording them must allocate nothing once memory is gone. collect_airports returns bool, and scan_scenery_folder ends early the same way. Callers must change too. The driver reports an input-not-read error and skips sorting and writing. The inspect path probably copies the unread path and reason into its report and returns false.

Tests should plan listing and file-open failures, at the first call and midway, once and persistently, with and without threads. In every case the result must be either the full table or a false return naming the stopping path, never a short table.